The shot and laser behaviours are full of bare numbers. Behaviour codes like 3, 5, 6, 9, 21 and 61, picture numbers like 0, 5, 13, 42, 56, 87 and 88, and the lightning sound "16" say nothing about what they select. That makes the lightning, homing, captured-bullet and laser logic hard to read, and a renumbering elsewhere would silently break it. I want these references to use meaningful names, so a reader can tell what each spawn, conversion or comparison means. Gameplay must not change at all: every character, picture and sound has to come out exactly as it does now.

In this file, every conversion and spawn writes raw numbers into the character record. BurstConversion sets AI to 3 and AnimeNumber to 0. LightningStrike spawns a bolt with AI 5 and picture 0, then a player-kind cloud with picture 13 and AI 6, and plays sound "16". BehaviourMagicShot switches to picture 5 for the homing shot. It tests for picture 42 to spot a released captured bullet, and turns hits into AI 61 or AI 9 with picture 56. BehaviourLaser stacks segments with picture 88, blanks them with 0, marks the tip with 87, and spawns sparks (picture 37, AI 4) and trail effects (picture 0, AI 21). Nothing in the code says what any of these numbers mean. The comment about a released captured bullet is the only clue.

The project already has a behaviour-id header with names such as kAiParticle, kAiLaser and kAiFadeOut, which other code uses. So the natural move is to use named constants here too. I'll add sprite and sound headers beside it, include all three, and give each literal a name that describes its role. For behaviours that means kAiParticleBurst, kAiLightning, kAiDamageCloud, kAiItem, kAiProjectile, kAiParticle and kAiLightningTrail. For pictures it means kSpriteNone, kSpriteHomingShot, kSpriteDamageCloud, kSpriteCapturedBullet, kSpriteItem, kSpriteLaserSegment, kSpriteLaserTip and kSpriteLaserSpark. The sound becomes kSoundLightningStrike. I considered local constexpr values at the top of this file, but the same numbers show up in tests and other behaviours, so shared headers avoid a second set of definitions that could drift apart.

The main risk is a wrong value. Each name must equal the literal it replaces, or the change stops being a pure rename. Picture 0 appears in three roles: blanking laser segments, invisible bolt and trail effects, and the burst emitter. All three mean "no picture", so one kSpriteNone covers them. Picture 56 means the same item picture in both hit branches. The sprite ids need to stay plain integers, because other code adds an offset to a base picture and AnimeNumber is compared with ==. The sound constant has to have whatever type PlaySoundEffect takes today, probably a string, so the call keeps working. The second argument "2" has no clear meaning to me, so I leave it as is.

Line length changes in a couple of designated-initializer spawns, so I'll rewrap those. The field order stays the same. Numeric tuning values like WK2 = 50.0 or the 160-unit offsets are not identifiers, and they stay literal.

Other code needs to change too. The shot-effects tests compare against the same raw numbers: AI 5 and 6 for bolts and clouds, picture 13, sound "16", AI 3 and 1, and pictures 0, 5 and 56. They should use the same names, so that test and code can't disagree about a value. The spawn-table and drawing-benchmark tests spawn characters with picture and behaviour numbers, and they should switch as well. Any other behaviour files that use these numbers probably need the same treatment, but that still needs a look.

For tests, the existing behaviour tests are what matter, and they should pass without any change to expected values. A power-ten hit should still produce exactly two lightning bolts, with lives 30 and 20, and one damage cloud with WK1 of 24. It should play the lightning sound once and turn the shot into a burst emitter, shifted 160 to the right with no picture. A killing shot still passes through with its behaviour unchanged. The homing shot still shows its picture on the first frame. Since the tests now use the same names, I'd also keep at least one check pinned to a literal value, or a static_assert in the headers, so that a wrong constant can't hide behind matching names on both sides.